User-facing messages, warnings and yes/no questions are shown by several separate helpers scattered across the components, the guard code and the data module. Each builds its own message box, and the data module also has its own swappable hook. I want one shared way to show them, so that behaviour is consistent and can be replaced in tests or headless runs.

Today lxcomun::MostrarMensaje either calls fw::ui::showMessage when a graphical application exists or prints to stderr, and it swallows any exception. fw::ui::showMessage builds its own QMessageBox. TlxIBDataSet::preguntar calls QMessageBox::question directly. MostrarAviso in the data module has a private presenter pointer that can be set through EstablecerPresentadorAviso. That makes three or four places deciding how a message looks, plus a hook that works for only one of them. A fw::ui::dialogs() object with inform, warn and confirm is declared in framework/ui/Dialogs.h, so every caller can go through it, and I can delete MostrarMensaje and showMessage outright instead of keeping thin wrappers.

Error.h has moved from db to base, so the includes follow it, and cstdio is no longer needed here. The stderr fallback when there is no QApplication and the noexcept wrapper both go away. Dialogs probably needs to cover both, and that needs a look. Tests should pin down that inform, warn and confirm go through a replaceable implementation, so nothing blocks on a modal box.